The Qt dialog tests do more work than their assertions need. The welcome dialog is opened a second time only to measure its size. The high-score test types 300 characters one key event at a time and then reads the saved name back from the registry. This makes the suite slower and ties a dialog test to registry storage. I want the same behaviours pinned with less effort: tab order and focus, the shortened welcome, the single editable high-score row and its 255-character limit, and the row colours. Each dialog should be opened as few times as possible.

Right now FocusStartsOnOkAndTabFollowsTheTemplateOrder already opens every dialog in its list, the welcome among them. It tabs through the stops and presses Return. Then WelcomeIsShortenedBelowItsOkButton builds the welcome from IDD_WELCOME again, plays it a second time, and records only the dialog's size and the lowest bottom edge of its direct children. That second open tells us nothing the first one couldn't. HighScoreRowsAreReadOnlyButTheNewEntrys goes further: it sends 300 KeyPress events carrying U+0416 to the focused row and presses Return. It then calls ReadRegString on HighScoresKey for "Name3" and compares the result to 255 copies of that character. That is the only reason the file includes QKeyEvent and app/Registry.h.

For the welcome, I can take the measurements inside the Play callback the focus test already runs. For each dialog I record open.size() and the largest child geometry().bottom() alongside the tab walk. After the focus and tab checks, I skip every dialog except IDD_WELCOME. For the welcome, I compare the size against UnitsToPixelsX(248) by UnitsToPixelsY(242) minus 200, and check that the lowest bottom equals Widget(dialog, IDOK)->geometry().bottom(). The dialog object outlives Play, so reading the OK button's geometry afterwards should still be valid. The note about the welcome moves into the focus test's comment.

The standalone test also checked that the lowest edge lies above the height. The exact size check and the OK-is-lowest check already pin the shape the comment describes, so I'm not carrying that third assertion over. I could keep it cheaply if it turns out to matter.

For the high-score row, I considered keeping the typing but shortening it. But what the test really wants to know is that the new entry accepts at most 255 characters, and QLineEdit::maxLength() answers that directly. Asserting maxLength() == 255 on IDC_NAME0 + 3 drops the key events and the registry round trip. The cost is that the test no longer shows a non-Latin name surviving storage, so the comment stops promising "any script". If that round trip deserves coverage, it belongs with the registry or high-score storage code, not here. The callback now only collects the read-only flags and checks that focus is on the fourth row. Without a Return it doesn't press OK, so I'm ignoring Play's result. I still need to confirm that Play winds the dialog down cleanly when the callback clicks nothing. The palette checks stay as they are.

Beyond that, the QKeyEvent and app/Registry.h includes go, because nothing else in the file uses them. The same tidying is happening in neighbouring tests. The menu command tests lose their own fixture, and Now and During probably come from GameFixture instead. The audio tests' temp-file and disk-driver helpers move into a shared tests/support/DiskAudio.h. None of that touches this file directly.

After the change, the tests should still pin these points. Focus starts on OK and Tab visits the stops in template order for every dialog. The welcome's client size is exactly the template height less 200 pixels, with OK the lowest direct child. Only row 3 of the high scores is editable, and it is capped at 255 characters. Read-only rows take the window colour as their base, and the open row keeps the application's base colour.